The frame-level Kestova header and source currently build the whole plug-in definition themselves and depend on the point-drag tool's hooks header. That couples the shared frame layer to one tool's drag and options code. The frame side should stop at registration, suites, the selection snapshot and mouse down/up. The plug-in layer above it should assemble the tool's handlers, as Brivane now does.

Right now Kestova.h includes KestovaHooks.h and declares kPlugin. In the .cpp, an anonymous namespace wraps KestovaMouseDrag and KestovaEditOptions in MouseDragHook and EditOptionsHook, and the PluginDefinition is built just after it. So the frame library reaches into the point-drag code, and the dependency runs in the wrong direction. I'm dropping the hooks include and kPlugin from the header. I'm also making StoreBasicSuite a public, non-static function, so the plug-in in plugins/kestova can put StoreBasicSuite, RegisterTools, MouseDown and MouseUp next to pointdrag::MouseDrag and pointdrag::EditOptions in its own definition. Brivane gets the same split, so both frames end up shaped the same way.

While I'm here, TakeSelectionSnapshot can use the shared TakeSelection/DropSelection helpers in frame/Selection.h instead of its private DisposeArray. One case to keep: when GetDocumentSetup fails, the snapshot still has to be dropped. I'll check that a build links with exactly one kPlugin, now in the plug-in. A test should confirm that mouse drag and Edit Options still reach the point-drag code.